Starting the program means repeating the same steps in the right order: prepare the process, create the application object, open the main window and run the event loop. Font loading should overlap with that startup. A single entry point is wanted, one that tests or tools can also use to inspect the shown window.

Today App offers the pieces, prepareProcess, the constructor and openMainWindow, but the caller has to put them in order, probably in main and again wherever a test wants a real window. I add a static App::run(argc, argv, opened) that does the whole sequence. It also owns a FontWarmUp. That object is created before the App so the work can start early, is told via applicationReady once the QApplication exists, and is waited on after openMainWindow. The window is then fully set up before anyone looks at it. I keep argc as int& because QApplication needs a reference that stays valid.

The hook is a std::function that defaults to empty, so I check it before calling. It receives the window after it is shown and before exec. The unique_ptr from openMainWindow lives until exec returns, so the window outlives the loop. The caller of main probably needs to switch to run, and that still needs a look. A test should pin down that the hook runs exactly once with a visible, active window, that a hook which quits the application makes run return, and that calling run with no hook also works.